Operations that are not implemented yet are reported inconsistently. Each subsystem words and formats its own "not available yet" log line, some repeat every frame, and an item's world animation silently pretends to play. I want one uniform, non-spammy report for every unimplemented operation, so gaps are easy to find.

Right now `Item::CreatePrimaryCursorHandler` builds its own message with `gEngine->Log(1, ...)`. `Item::PlayWorldAnimation` just sets `worldAnimationPlaying` when `worldAnimationLoaded` is true, and nothing reports that the animation never actually loads or plays. Elsewhere the same idea is written several ways. `ItemCharacterServices` has a file-local `Seam` helper. Player and Monster have their own seam enums and reporters. `GameEngine::Update` guards its message with an `environmentFrustumReported` flag, and `EndGameActivity` writes free-form lines. I'll move all of these onto one shared reporter that takes a subsystem name and an operation, plus a variant that takes an extra formatted detail. This keeps the wording identical everywhere. Because `GameEngine::Update` will call it every frame without its local flag, the shared reporter probably has to handle the repetition itself. I still need to check that.

In `PlayWorldAnimation` I'll restructure into an early return when nothing is loaded. That way it reports only when it would actually start playing, and it still sets the flag. A test should pin three things. The flag is set and a report is made when the animation is loaded. Nothing is reported when it isn't loaded. Repeated calls don't flood the log. Files that no longer use `gEngine` directly can drop the `Engine.h` include.